The test helpers that drive the game window can only tap a key or click the mouse. Scripts that test the window's comforts also need to hold a key down and let it go later, and to turn the mouse wheel over the window. These steps should behave as the player's real input does.

Today the window helpers have press, release and click for the mouse but only PressKey for keys, which wraps QTest::keyClick. A script can't keep a key held while time passes, as a hold-to-skip comfort would probably need. QTest::keyPress and keyRelease already exist, so KeyDown and KeyUp are thin wrappers taking the same QKeyCombination as PressKey. The wheel is harder because QTest has no wheel call. I'll build a QWheelEvent myself with 120 units per notch, positive meaning away from the player.

Sending it straight to the window would skip what Qt's own widget window does. So TurnWheel finds the top-level widget at the screen point, then the child under it, and sends the event there so Qt can pass it to parent widgets when the child doesn't take it. It also moves the cursor to the point. Three cases must do nothing: no top-level widget is at the point, the point is covered by another window, or a modal box other than that top-level widget is active. Tests should check that scrolling over a list moves it, and that a wheel turn under an open settings box doesn't reach the game.